A Replace All or any other burst of many edits with no fill in between makes the line-state tracker keep a growing list of separate pending edits. Handling these one by one costs more than simply relexing from the earliest one. Plain text, which has no colouring at all, still does this bookkeeping. Edits should stay cheap in both cases and keep agreeing with lexing from the top.

At present `LineStates::edited` clamps the range and updates `lineCount_`, then always goes on to shift checkpoints, push `first` into `edits_`, and sort and dedupe that list. With `LanguageId::None` nothing is coloured and nothing waits for a fill, so I can return right after `lineCount_` is updated. The count still has to track the document. With many scattered edits and no fill between them, `edits_` keeps growing and every later checkpoint is kept stale, waiting to be settled against these many points. Past a limit, `kMostEdits` set to 32 in the header, I would rather truncate `checkpoints_` to `valid_` and clear `edits_`. The fill then simply lexes onward from the last valid checkpoint, and nothing stale is left to compare against. I could instead keep each edit apart or merge nearby edits, but that is more code for a case that is rare and large.

The cursor reset that follows uses `checkpoints_[valid_ - 1]`, which the resize keeps. The randomized test should add bursts of around 50 edits with no fill between them, so the threshold is crossed, and still compare the results with lexing from the top.